The toolbox emulation should refuse to create a control whose bounds are inverted, meaning width or height is negative, by returning paramErr. Reading back control data that was stored with zero length should return noErr with actualSize 0 and leave the caller's buffer untouched. Callers should be able to rely on both results.

Today NewControlIn checks only that the window is known and that out is non-null, then builds a ControlObj from whatever bounds it was given. A Rect with right left of left or bottom above top slips through, and every later hit test and draw has to cope with it. I am adding a negative RectWidth or RectHeight to the paramErr condition. An empty rect, with zero width or height, still passes. Only strictly negative extents fail. In GetControlData, when the stored vector is empty, data() may be null, and calling memcpy with a null source is undefined even when the length is zero. Skipping the copy when the entry is empty keeps actualSize at 0 and returns noErr.

A test should pin both halves. Inverted bounds on either axis should give paramErr and leave no control behind. Zero-size bounds should still succeed. A tag set with size 0 should read back as noErr with actualSize 0 and an untouched buffer. The dialog helpers nearby that go through NewControlIn probably need a look for any that pass unnormalized rects.